The interface type's enumerators, Serial, Parallel, Ethernet and Usb, sit unscoped, so they leak into the enclosing scope, clash easily with other names and convert silently to integers. The type should become a scoped enumeration, with every use written qualified, and everything must still build and pass.

The status session tests build a StatusSession with the bare names Serial and Ethernet, picked on whether the rig runs over a pty. So do the fault rig and the fixture's setup. The same bare names appear in the dialog tests, the font download tests, the status file test and the system port factory with its switch. Those names only resolve because InterfaceType is a plain enum. Once it becomes an enum class, every one of them fails to compile until it is qualified as InterfaceType::Serial and so on. I could keep them compiling with using-declarations, but that brings back the very scope leak I want gone, so I qualify each use in full.

In this file the only edits are the two session constructions. The longer names push those calls past the line limit, so I wrap them. Behaviour does not change. The pty flag still picks Serial and otherwise Ethernet. The existing tests are the check. Other uses across the project, including any places that treat the value as an integer, still need a look.